Long Jet expressions that chain one operator, such as a+b+c+… or a&b&c&…, fail. They become calls nested as deep as the chain is long, and SQLite's parser stack is fixed. Such chains should translate and evaluate with the same results as the two-operand operators.

Today the translator's emitBinary turns each Jet '&', and each '+' or '/' that cannot stay native, into a two-argument call: jet_add(l, r), jet_amp(l, r) or jet_div(l, r). A left-associative chain therefore nests one call per term. Since SQLite's parser stack is fixed, a long enough chain of concatenations or sums overflows it. Rewriting the chain as native operators is not an option, because Jet's '+' joins texts and propagates Null, and '/' must fail on a zero divisor. So I'll make jet_add, jet_amp and jet_div accept two operands or more and fold them from the left. The translator then flattens a same-operator chain into one call. The other operator functions keep two arguments.

Each step has to be exactly the two-operand operator. The value carried between steps must be what the nested call would have returned, and a step must fail on a non-finite number where the nested call's result would fail. A blob is still a type mismatch in every step. The header comment should state the new arity. Tests should check that a long chain parses, and that folded results match nested ones for mixed texts, numbers, Nulls and dates, and for a zero divisor partway through a chain.